When misspelling marks are applied as text formats rather than painted over the editor, checking blocks in the background still asks for a repaint whenever a visible block's marks change. That repaint is wasted work, because nothing is painted over the editor in that mode. Repaints should be requested only when marks are actually painted over the editor. The per-block record of misspelt words should also be kept the same way whether a block is checked in the background or during highlighting, so the two paths cannot drift apart.

Two places keep the same per-block record today. `checkBlock` creates or reuses the `BlockMisspellings` user data, stores the words and the text hash, and calls `scheduleRepaint` when the words differ, the block is fresh or its text hash is unchanged, and the block is in the shown range. It never checks `paintsOverEditor()`. `highlightBlock` repeats the same bookkeeping with its own copy. It does check `paintsOverEditor()`: it either schedules the repaint or applies `m_misspellingFormat` with `setFormat`, and it does not look at the shown range. So a background check in format mode can request a repaint that only matters for the overlay.

I will move the bookkeeping into one private helper, `keepMisspellings`. It takes the block, its text, the words and whether the block is shown, and schedules a repaint only when `paintsOverEditor()` holds, the block is shown, and the marks changed under the existing fresh-or-same-hash rule. `checkBlock` computes `shown` as it does now. `highlightBlock` keeps applying formats itself when not painting over the editor, then passes `currentBlock()` with `shown` set to true, which keeps its current behaviour of ignoring the range. Setting the user data through `QTextBlock(block).setUserData` should be equivalent to `setCurrentBlockUserData` for the current block. `highlightBlock` also clears `pending`, so I need to make sure the helper keeps doing that. Otherwise that path changes behaviour. The header needs the new declaration.

A test should check three things. In format mode, a background recheck after the word list changes schedules no repaint. In paint-over mode, a visible block whose marks change still schedules one, and a block outside the shown range does not. After highlighting, the block's data holds the new words and hash and is no longer pending.